The cell check and the write disagree about what can be written. Some texts pass the check and then fail when the tag is written: a date-version with a sign among its digits, for example. Others are refused even though a tag can legitimately carry them: edition "BK", and an empty quantity, which is how a read shows 0. Dashboard files and the command line also refuse a counter whose text is out of range, even though a write only resets counters. Whatever the check accepts should be writable, and one shared rule should decide what files and the command line may bring in.

Today `validateParameterText` looks only at each row's own rules. For an edition it calls a local `isEdition`, which accepts one letter from A to Z, or two letters where the first is A (any second letter) or B (second letter up to J). The packing code keeps a separate copy of that rule in `packableEditionNumber`. So the two copies can drift apart, and they already disagree with `editionText` about the top of the range. Per the 1..63 edition numbering, `editionText(63)` is "BK", and a tag can hold it, so refusing "BK" is wrong. A quantity of 0 comes back from a read as an empty cell, yet `pkUnsigned` sends that empty text to `validateInteger`, which refuses it.

The deeper problem is that the check never asks whether the write can actually encode the text. `validateDateVersion` checks the layout and the parsed numbers. A signed number such as "-5" or "+1" can still get through that and then throw a `ConversionError` in `encodeParameterText`. I could harden each row check against every shape the encoders reject, but that is yet another copy of the encoder's rules. I would rather have the check call the encoder itself. So, once the row rules pass, I encode the text and catch `ConversionError`. If it throws, the check refuses the text without reporting anything, which matches what the tests call untouched. Counters are never encoded, only reset, so they skip this step.

Part-list fields (code, quantity, edition) do not go through `encodeParameterText`. Their real encoding is `composePartEntry` on a whole entry. So I build a plain entry (code "X", empty quantity, edition "A"), put the text under test into the one field being checked, and compose it. This depends on `composePartEntry` accepting an empty quantity as 0, which the new empty-quantity rule needs anyway. I should confirm that in the conversions code. For the edition itself, I replace both copies with a single `editionNumberOf` that searches `editionText` over 1..`kMaxEditionNumber`. The row check and `packQuantityEdition` then share one definition, and "BK" is in while "BL" is out. The packing error text changes to say "A to BK".

For the empty quantity, I special-case `piQNT` inside `pkUnsigned`. It clears the panel and accepts. Other unsigned rows still go through `validateInteger`.

Files and the command line need a slightly different rule. A counter's text there must never be refused, because the write ignores it and only resets the counter. I add `checkParameterText`, which returns true for any `pkCounter` row without touching the panel and otherwise defers to the cell check. The import's `applyValues` switches to it. It also skips values flagged `unusedEntry`, since a write deletes unused part entries; `isUnusedPartEntry` in the conversions code defines what unused means. The header comments should say this is the one shared rule, and the file check and the write's own input probably need moving onto it too. That still needs a look.

Tests should pin down the following. "BK" is accepted and "BL" refused for the edition. An empty quantity is accepted with an emptied panel. Date-versions with a sign in any number, including the creation-date row, are refused with the panel untouched. `checkParameterText` accepts any text for `piCL` and `piNS` without reporting. Non-counter rows under `checkParameterText` behave exactly as under the cell check.